Long shell statements with very many words use too much memory. Today, taking a word's decoded text for the POSIX word list forces the record to build and keep a decoding of every such word, even though the reader keeps its own copy. Readers should get the decoding without the record keeping it.

Right now the POSIX word conversion in `decode` copies `r.value_of(word)` into `out.text`. As far as I can tell, `value_of` returns a string_view into storage that the record keeps, so a word the record has not decoded yet gets decoded and held for the record's lifetime. Over a statement with a word every couple of bytes, that is a second full copy of the text, and `PosixWord::text` holds a third. I want a method on `ShellRecord` that appends the decoding straight into the caller's string. It takes the written text when `as_written` is set. It reuses the kept value when `decoded` already contains the word's index. Otherwise it runs `decode_part` over `parts_of(w)` into `out` and stores nothing. I keep `value_of` for the readers that want a view.

`decode` then clears `out.text` and appends into it. The risk is that the new method and `value_of` could produce different text. A test should compare them for plain, quoted, escaped, `$'...'` and expanded words. It should also check that after converting a long statement the record's `decoded` set has not grown. Other readers that copy `value_of` still need a look to see whether they should switch.